Dragging local files into the file browser's outline view fails for files whose names are not valid UTF-8. The drop hands upload a path that names no file on disk. Every dropped file should upload under its own exact bytes, whatever its name.

Today dropFiles turns each dropped QUrl into a path with url.toLocalFile(). The URL carries the file name's bytes percent-encoded, but toLocalFile decodes them as text. Any byte that is not UTF-8 is lost or replaced. The path that reaches m_browser->upload then names some other file, or none. Elsewhere the SFTP client is moving its local paths to ByteNames::encode and decode, so a non-UTF-8 local name can round-trip through a QString. The drop has to produce a path in that same ByteNames form, or upload's encode will not get the original bytes back.

For local-file URLs, I'll take the fully encoded path, percent-decode it to raw bytes, and pass those to ByteNames::decode. Non-local URLs keep the old toLocalFile path. A test should drop a file named with a byte like \xFF and check that upload receives a path that encodes back to those bytes.